The test code names the fields of its plain data structs inconsistently with the rest of the project. The server-side records (stored accounts, orders and jobs, seen requests, proxy responses, pixel quads) and the test-case row structs use lowercase member names such as jobs, product, copies and name. The fake UI's answers list is named the same way. Class members elsewhere start with capitals or an m_ prefix. The public members should be renamed to capitalized names, and the test files should follow. That makes every suite read alike and stops new tests from copying the old spelling. Behaviour must not change.

In this test file I currently read server-side records through lowercase fields. These include account.orders, order.jobs, and job.product, job.copies, job.photo and job.album. I also use top.red and top.blue on a CRgbQuad and push into m_ui.answers. The parameter rows CLossCase, CTurnCase and CEndCase declare name, prints, originals, cutToNothing, withPrint, fault, kill and place. Members in the project already use capitalized names like PhotoName, UploadFile and Succeeded(). Plain struct fields are the odd ones out. The inconsistency comes from naming habit, not from any logic.

The convention I'm settling on is capitalized public data members. Non-public members of classes keep the m_ prefix, as ProxyWireTest's fixture now does with m_server, m_client and m_sleeps. The types I read from here, CStoredAccount, CStoredOrder, its jobs, CRgbQuad and the fake UI's answer list, are being renamed to Orders, Jobs, Product, Copies, Photo, Album, Red, Blue and Answers. So this file has to follow or it won't compile. The row structs are local to this file, so renaming their fields is my own choice. I do it so they match CKillCase and the Row struct in the proxy-answer test.

I considered keeping the old names through accessors or reference aliases so that callers wouldn't need touching. That would double the surface and keep the inconsistency alive, and these are all test-facing types with few readers. A straight rename is simpler, and the compiler catches every missed use. Clang-format may need to rewrap a few lines that grow, as happens in the proxy wire test. Nothing here crosses the column limit.

There are a few subtle spots. The INSTANTIATE_TEST_SUITE_P name generators read info.param.name, and PrintTo reads row.name. Both must switch to Name, or the suites fail to build. The test names themselves come from the string values, so the listed names like "OriginalCopiesDeleted" stay the same. The member-function pointer in CEndCase becomes Place, and the call site becomes (this->*GetParam().Place)(). CTurnCase's Fault stays a const char* compared against nullptr and passed to FailNext, so its meaning is unchanged. The JobKinds helper exists in both this file and the order-road test. Both copies need the same update.

Other files need the same treatment. The order-road test, the proxy wire test (which uses CSeenRequest's Path, Body, ContentType and UserAgent) and the proxy answer test (which uses CProxyResponse's UploadToken, Unchanged, ResponseText, ErrorCode and BinFiles, with their Name) all change. The headers defining these structs and every production use of them probably need a look too, because the proxy response fields are likely read by the client code.

No new test is needed. The existing suites are the check: every parameterized case must still instantiate under the same names and pass with identical expectations. That covers the job multisets, the server images matched by photo, the red-top and blue-bottom pixel checks on the turned original, the single gateway charge and the empty pending folder. A clean build with all of them green shows the rename left behaviour untouched.